In the recent files menu, a file name containing "&" loses the character, because the menu reads it as a keyboard shortcut marker. A path that looks like HTML, such as "<b>R&D.txt", shows formatted in the item's tooltip. Both should show the name exactly as it is, and choosing the item should still open the real path.

Today RecentMenuDelegate::rebuild passes titleFor(entry.path) straight to addAction and uses entry.path as the tooltip. QAction treats a single "&" as a mnemonic, so "R&D" shows as "RD" with an underline. Qt tooltips guess whether text is rich text, so "<b>" is rendered as bold. I'll double each "&" only in the visible title. For the tooltip, I'll escape the path only when Qt::mightBeRichText says it could be markup, using Qt::convertFromPlainText with WhiteSpaceNoWrap. That leaves ordinary paths as plain strings. The triggered lambda still captures entry.path as it is, so opening is not affected by the escaping. The tab bar tooltip in WindowBars has the same problem and gets the same treatment.

The test adds "/dir/<b>R&D.txt" and shows and hides the menu so it rebuilds. It then checks three things: the action text is "<b>R&&D.txt"; the tooltip, parsed through a QTextDocument, reads back as the full raw path; and triggering the action opens exactly that path.